The Portability.DatesPast2038 test checks post-2038 dates in two places: the short and long per-file CA records, and the trusted-CA listing plus verification. The per-file record checks duplicate coverage that other tests give on every CPU. Narrow this test to the trusted-CA listings and verification, drop the record checks, and have the comment point to where the records are covered so none is lost.

Right now DatesPast2038 builds a CA, a leaf and a "future" certificate, then checks dates in two ways. It calls dl_get_ca_info on the leaf and expects not_after to be "Dec 31 23:59:59 2049 GMT". It calls dl_get_ca_info_ex on the future cert and expects not_before "Jan  1 00:00:00 2040 GMT" and the same not_after. After that it sets DURL_OPT_SSL_TRUST_PATH, installs the CA and reads the trust list. The per-file record checks probably repeat what CertFile.InfoRecordsOfCertificateShapes (a 2060 date) and CertFile.Asn1TimeText (2049) already cover, and those tests run on every CPU. Keeping the same assertions here only spreads one concern over two suites.

So I will drop the dl_ca_info and dl_ca_info_ex blocks. I will keep the dl_ca_status declaration, because the trust-list and verification part below it still uses it. The `end` string is still needed for the listing checks. I will rewrite the comment so it says the test covers the trusted-CA listings and verification, and names the two CertFile tests that cover the records. I should still confirm that both of those tests really exist and assert dates past 2038, or the redirect points at nothing.